With a line speed set, the simulator carries less than the configured rate when the program keeps it busy. Late wake-ups while data is still queued are charged as idle line time, so throughput falls below what the speed promises. When the run ends, whatever is still queued on the terminal is counted as well, even though the simulated line never carried it, which inflates the totals. A paced run should count what a real line at that speed would have delivered, with neither a shortfall nor extra bytes at the end. Unpaced runs should keep counting everything written.

Today each read advances `lineFree` to `max(lineFree, now - 2ms) + busy`, where `busy` is the time the bytes need at `bytesPerSecond`. The 2ms allowance is meant to stop an idle line from banking credit. It cannot tell idle from backed up, though. If the program has written more than one read takes, and the loop wakes up more than 2ms after `lineFree`, that gap is thrown away even though bytes were waiting the whole time. Over a long saturated run this adds up and the delivered rate falls below the set speed. After the loop, the code also drains the master and feeds everything to the decoder whether paced or not. That counts bytes the paced line never carried.

My fix is to remember whether bytes were still waiting after the previous read. If so, the line is treated as having run continuously: I give up to a second of credit instead of 2ms, so a late wake-up behind a backlog costs no line time. If not, the line went dry and restarts from now, as before. I detect a backlog two ways. One is a read that filled the whole buffer. The other is `FIONREAD` on `terminal.master()` reporting bytes still waiting, which needs `sys/ioctl.h`. Simply widening the 2ms for every read would let an idle line bank credit, so that is out. The flag has to reset to false wherever the terminal is reopened and `lineFree` is reset, so an old backlog does not carry over. The final drain will run only when `options.speed == 0`.

A test should run the simulator paced with `--seconds` against a writer that floods the line. It should check that the reported count is close to speed times duration, neither clearly short nor padded by the leftover queue. That needs the test helper to notice when the simulator has ended on its own and still read its counts.